When -b (--backup) is given a suffix, any suffix that could make a backup's name end in an image extension (.pam, .pgm, .ppm, .pbm, .pnm), in any letter case, must be refused. Otherwise the next recursive run would flip the backup back.

Today parse_command_line decides backups with an #ifdef _WIN32: on Windows it sets a fixed error, and elsewhere it takes the suffix, defaulting to default_backup_suffix, and checks it with backup_suffix_error. I want the Windows refusal to come from a platform query, system::why_no_backups, so the parser has a single path. A side effect is probably that the suffix rule can be reasoned about and tested without depending on the platform.

The rule worth pinning down is what "could end an image name" means. A backup name is the file's name followed by the suffix, so a suffix that is only the tail of an extension, such as "AM" or "M", can still complete ".pam" after a name like "x.p" or "x.pa". Case matters too, since ".Ppm" and ".pBm" must be refused. The test should also check that text before the extension ("x.PNM") is still refused. Suffixes like "~", ".orig" and ".PAMx" must be accepted, so the check does not refuse too much.